The window's current title now lives in a field inside the window's public state record, and tests reach into that record to read it. It is wanted that the title is owned where the desktop shell keeps it, with the tests reading it through the window itself. That keeps one owner for the title, one that lives as long as the window.

Today the keyboard test checks the title after the options menu by reading `w.state().LabelCurrentTitle`. In the shell header, `ShellWindow` holds only a `const QString&` to that field, which probably belongs to the window's state. So the shell depends on storage it does not own. The skin fields are moving out as well, under `skins().fields()`. The title is now to be held by value as `currentTitle` in `ShellWindow`. The shell sets it through `setCurrentTitle`, and the window probably reads it back through a `currentTitle()` accessor. I could keep the state field and leave the reference in place, but that would leave two owners of the title.

In this keyboard test, the checks after Esc still expect "Pellum" and the checks after Return still expect "Kettle". Only the way the title is read changes, and the same swap has to happen in the Pellum and Vexlo tests. `LabelSound1` stays on `state()`. The tests should still pin down that a cancelled options dialog leaves the title unchanged and that a saved one takes effect at once.